When a plot holds a point whose value is not a number (for example, a value beyond double range that the loader turns into NaN), the plot drawing still tries to draw it. The line should instead break at that point. No segment should run through it, and nothing should be drawn away from the line.

Right now the line-drawing loop sizes polyline to line.PointCount() and writes every point through DataToPixel into polyline[j], whatever its value. A point with a NaN X or Y still gets a pixel, and it ends up somewhere meaningless. The segments on both sides of it then streak across the plot or join neighbours that should stay apart. I check std::isfinite on X and Y, and when either fails I draw the polyline gathered so far, but only if it has more than one point, since one point makes no segment. Then I clear it and continue. So polyline has to be built by append after clear/reserve instead of indexed writes. The markers still test j % graph_.Markers on the original index. A skipped point adds no marker, and the spacing of the others stays put.

A test should put a NaN point between finite points. It should check that the line colour appears on both sides of the gap and not across it, and that no pixel of that colour lands far from the line's row. The ranges computation should also skip the point, which still needs a look.